Several display panels each pick their own background brush: green while logging, white otherwise, and a system brush when the shared one hasn't been made yet. The copies can drift apart. The MG601 values panel should use the same single, consistent choice as the other screens.

Today `DrawMG601Values` chooses `gBrushGreen` when `gLoggingState == LOG_LOGGING` and `gBrushWhite` otherwise. If that brush is still null, it falls back to the stock white brush before handing it to `DrawPanelRows`. `DrawRI384Numbers` repeats the same lines, and the button-face and white fallbacks are copied in other screens too. I want one shared panel-brush helper next to the start-up brushes, and this caller should use it instead of its own copy. The helper returns green only when logging and `gBrushGreen` exists, and otherwise uses the shared white, which itself falls back to the stock brush.

One edge case differs slightly. While logging, if green is null but `gBrushWhite` exists, the panel now gets `gBrushWhite` rather than the stock white. Both are white, so nothing visible changes. A test should pin down three cases: green while logging with the green brush present, the white brush when not logging, and the stock brush when neither exists.